Rotating and scaling a tiled image into a plane is much slower than it should be. At a turn, one long target row crosses a new tile every few samples and only comes back to those tiles on the next row, after many other tiles' memory has been touched. I want the tiled rotation to run fast at any angle and scale. Its pixels must stay exactly what the plain reference gives, at one thread or several, for both stored and uniform tiles, and the optional mirror copy must still land in the right place.

Today the tiled rotation goes through rotateScaleWith. It walks each target row from its start in whole fixed-point steps and hands rows to parallelRows. That is correct, but a turned row sweeps diagonally across the source. Every few samples it reaches another tile's pages and lines and never returns to them within that row. The next row revisits nearly the same tiles only after the whole row's worth of others has gone through the cache, so most sample reads miss.

My plan is to walk the target in blocks instead. A strip of kStripRows rows is handled at a time, and within it columns are taken kBlockColumns at a time across every row of the strip. The samples of such a block fall in a few neighbouring tiles, so they are read together. I considered keeping the row walk and only prefetching further ahead, but that does nothing about how far apart in time the reuses of a tile are. Walking in source tile order would need a new way of locating target pixels and would risk drift from the reference. In the block walk, each sample position is the row start plus `from * stepX` (and the same in y), which is exactly where the row's walk would land in integer arithmetic. The pixels are therefore bit-for-bit rotateScaleWith's, and I can compare for exact equality.

Each row's inside run comes from insideSpan on both axes, and the background is written around it before the blocks are read. Blocks span the union of the runs in the strip, each row is clipped to its own run, and rows with an empty run get background only. The prefetch a block ahead stops at `hi - kAhead`, so it only asks for addresses of samples that are inside the source. Strips are the unit given to parallelRows, with work estimated as n times kStripRows. Each strip mirrors its own rows through copyRowSamePlace32, so the mirror stays correct however strips are split across workers.

The tiled rotateScaleInto then has to take this path for tiles, passing the mirror through. Probably both sampling routes should go through it: one reads uniform tiles from the records, the other reads through each tile's address. It is worth checking that rotateScaleInto clips the rectangle to the target before the setup sees it.

The test should pin exact equality with reference::rotateScaleInto on a plane copy, at one and three workers. The target is 333 by 203, which is not a multiple of either block dimension, so the last strip and last block are cut short. The cases cover a magnified view, a far-off centre with a rectangle starting at negative x, a shrinking view, and a steep turn near a corner, so that runs cross block boundaries and some rows lie wholly outside.

The fill runs twice: once with fillSparse's records giving many colours, and once with uncommitted tiles set to three uniform colours. Each run starts from a random target so stale pixels would show. A smaller mirror prefilled with a marker value must match the reference inside the rectangle clipped to its own size and keep the marker everywhere else.